The viewer throws away what a sequence says about its own colours. A YUV4MPEG2 header can name its range (XCOLORRANGE=FULL or LIMITED), and an encoded stream can carry its matrix and range. Today that information is dropped once the headers have been read, so the display cannot convert or label the pictures correctly. After the headers are read, each sequence's stated matrix and range should be available, with "unstated" kept distinct from any real value.

The header reading today works out picture size, pixel format, header bytes and frame-header bytes for each of the sequences, the byte counts stored per index in small static arrays. The colour information is lost along the way. For YUV4MPEG2 the parsed header already carries colour_range (negative when absent, and the last XCOLORRANGE tag wins, as the parser tests pin down). For encoded sequences the decoder can report its colours through decoded_colours. Neither is kept. So the rest of the program, such as the conversion tables that InitColorDither now builds from colour_conversion and the info window's "Colours" row, has nothing to go on. I'll add a per-sequence array next to decoded_frames and expose it through a getter declared beside sequence_header_bytes, documented as known once read_sequence_headers has run.

The edge cases are mostly about what "unstated" means. read_headers_of resets the entry to {-1, -1} before it tries the source kinds, just as it resets the byte counts. That way raw files say nothing, and a reread does not keep stale values. YUV4MPEG2 has no matrix tag, so only the range is set and the matrix stays -1. A stream takes the decoder's whole answer. Choosing a conversion from these values, and falling back to the default, belongs to the callers, not here. A test should check that a Y4M file with XCOLORRANGE=LIMITED gives range 1 and matrix -1, and that a raw file gives -1 for both.